The picture-kind table and the imported-picture type live inside the files layer, yet they describe pictures rather than file handling. The read-ahead code for JPEG loads should use them from a picture-focused home, so that decoding concerns and file plumbing are kept apart and each is easier to maintain.

The read-ahead code currently includes files/kinds.h and calls an unqualified FindPictureKind to decide whether the target file is a JPEG worth decoding ahead of time. It also hands back ImportedPicture values as if they were the files layer's own types. Those kinds and the picture type are moving to a picture namespace with a picture/kinds.h header. Decoding entry points such as DecodeImageFile go into files/loadimage.h, and ImageKind is being retired. So this file has to include the new headers and qualify the kind lookup as picture::FindPictureKind, returning picture::PictureKind.

Rather than qualifying every ImportedPicture in the file, I bring it in with a using declaration inside the files namespace. The read-ahead signatures keep reading the same, and callers such as the read-ahead test already name picture::ImportedPicture. The behaviour must not change. Only a kind whose extension is exactly "jpg" starts a read-ahead. The read-ahead test should still pass, and other callers, such as the main window's paste path, need the same renaming.